At opponent decision nodes the batched traversal first regret-matches a whole strategy into memory, then computes each child's reach from it in a separate pass. That is extra memory traffic on a hot path. Child reaches should come straight from the regrets, with identical results and no stored strategy.

Today DescendBatched works through the children of an opponent node one at a time. For each child it calls ReachProduct on reach and frame.strategy + a * frame.stride, and it descends only when that returns true. The strategy it reads was already written out by one of RegretMatch2/3/4/N. So every opponent node writes and then re-reads actions × n floats it never needs again. I want one kernel in SolverKernels that takes the uint16 regret rows, the reach, and an array of output pointers. It returns a bitmask where bit a is set when out[a] has a positive entry, so the caller can skip dead children the same way it does now. It only makes sense for two or more actions, and a bitmask return caps the action count at 64, which I still need to check against kMaxActions.

The results must match the current code bit for bit, so the kernel has to do the same float operations as RegretMatchX followed by ReachProduct. It cannot reorder or fuse the arithmetic. Some nodes can't use the fast path: single-action nodes and slots with a written (locked) strategy. In the storage wrapper those fall back to the general strategy-based path. Beyond the kernel, I need a scalar declaration, AVX2 and AVX-512 bodies, and the traversal change that fills next[a] before recursing. The test should compare RegretReach against match-then-product for 2–6 actions, across lengths, in all three SIMD paths. It should include a row of all-zero regrets, and it should check both the returned bits and the output arrays exactly.